Saving a label under a name that passes through a folder symlink and then climbs with ".." can go wrong. An example is "ln/../z/copy". The file may end up in one place while the label records another as its own file and counts its relative names from a third. The write, the label's file name and the rebasing of its names should all agree on the file the system actually opens. A copy saved this way should then reload and draw as the original did.

Right now, SaveToFile hands SaveTransaction a parameterless lambda. That lambda captures the raw fileName and writes to it with zor::SaveFileBytes or document.SaveToFile. SaveTransaction itself resolves the name with zor::AbsoluteName, rebases the names to that folder and stores that resolved name as fFileName. So the write follows the name as given, while the label's own name and its folder come from the resolved form. When ".." follows a link, those can be different places. The fix is to resolve the name exactly once and pass it into write. In SaveTransaction, write then becomes write(file, stream), and both branches write to file.

The binary branch also stops calling LabelStream. SaveTransaction now builds an undo state for the history anyway, and that state's bytes are the label's binary stream as saved. So I take that stream and only validate it. For that I split the validation out of LabelStream into CheckStream, which checks the binary form and reads the stream back. The check has to keep refusing unknown items before anything is written. LabelStream still uses CheckStream for the device path.

The JSON branch ignores the stream and keeps its own read-back check.

A test should save a label through a link-then-climb name, with both candidate folders existing, in both forms. It should check:
- the file lands where the system opens it, and not at the name as written;
- GetFileName names that file;
- the CSV path still resolves;
- the copy reloads and draws the same.